Every settings page repeats the same wiring three times: once to read each control from the settings file, once to write it back, and once to reset it to its default. On the MP3 presets, VBR and filter pages and on the Ogg page, the same control/key pairs are listed over and over, so adding or renaming a setting means touching three places and it is easy to let them drift apart. I want each page to state once which control goes with which key, with loading, saving and defaults behaving exactly as they do today.

Right now Mp3PresetsPage has its own load, save and setDefaults. load calls SettingsControls::load for the two check boxes and the two ChoiceGroups, then calls updateEnabling; save mirrors it with SettingsControls::save; setDefaults sets each control directly from the key's defaultValue and again calls updateEnabling. Mp3VbrPage, Mp3FilterPage and OggPage follow the same three-part pattern with their own keys. The per-type helpers in SettingsControls carry the real rules: a combo box reads through readPosition bounded by its item count, a ChoiceGroup falls back to the key's default when the stored value is negative, a spin box relies on its own range to clamp, and a check box reads and writes a bool.

The root problem is that the pairing of control and key is data, yet it is spelled out as code three times per page. I plan to have each page declare the pairs once in its constructor through a bind call on SettingsPage, and have the base class implement load, save and setDefaults by walking that list. The per-control rules move with it, so the SettingsControls load/save overloads go away, along with their includes of settingsfile.h, choicegroup.h and QCheckBox. The pages no longer need settingsfile.h, and the presets and filter pages no longer need settingscontrols.h; the VBR and Ogg pages still use it for building controls.

The page-specific part that cannot be generic is updateEnabling. Today each load and setDefaults ends by calling it, so the base class has to call it after loading and after resetting, which means it becomes a virtual on SettingsPage that these pages override. In the presets header it moves from a plain private method to an override. I'd rather do this than keep per-page load overrides that only call the base and then updateEnabling, since that brings back the duplication I'm removing.

While touching this page I'm renaming m_preset and m_alt to m_presetOn and m_altPresetOn. m_preset sat awkwardly next to m_presets, and the new names say these are the on/off switches, matching m_highpassOn and m_lowpassOn on the filter page. Object names such as ck_preset and ck_alt stay unchanged, so anything that finds widgets by name is unaffected.

Edge cases need care. The header comment notes that a hand-edited file can turn both preset kinds on; the page then shows both boxes checked and each disables the other. That has to survive, so loading must set all values first and only then run updateEnabling, never re-applying the mutual exclusion during the load. A negative stored preset index must still land on the key default rather than an invalid selection, and combo boxes must still clamp via readPosition. Signals fired while values are set will call updateEnabling early, which is harmless because the final call wins.

A test should load a settings file per page and save it back, checking that every key round-trips unchanged; it should call setDefaults and compare each control with its key's defaultValue; and on the presets page it should load a file with both UsePreset and UseAltPreset true and confirm both boxes are checked and disabled, plus a file with a negative Preset value giving the default index. The remaining pages, including the rest of OggPage, still need a look to make sure none keeps a stale override.